Crash reports from the Mac kit leave out two things. A thread running a serial queue or a thread-pool task shows no queue, so a crash in a task cannot be tied to the queue it came from. A plugin that was loaded and then unloaded before the crash may be missing from the binary image records, which are only refreshed by a rescan. Reports should give each thread its queue's label, or an empty one if it has none, and should record each load and unload as it happens. A library closed while the program exits must still end the program cleanly.

The image log is built from rescans. The current unit test for it expects BBXBinaryImageRescan to return 1 after a dlopen and again after a dlclose. That means a library's arrival or departure only reaches binary_images.bbxrecord when something triggers a rescan. A plugin opened and closed between two rescans leaves no trace, and any frame that pointed into it could not be named later. Threads on the other side fare no better. The kit's SerialQueue and ThreadPool threads carry no label a signal handler can read, so the signal record has nothing to put under a queue name.

For images, I want load and unload logged when they happen, so a later rescan finds nothing new and returns 0. The load-then-unload end-to-end test pins that down. The crasher's "loadunload" route opens SYMBOL_PLUGIN_PATH, closes it and drains BBXBinaryImagesQueue before faulting. The records must then hold exactly one "load" and then one "unload" for that path, and the two entries must be identical, including a 40-character uuid. Keeping the event order and the matching entries in one check catches an unload that is logged with different data, or logged before the load.

Hooking unloads creates a risk at exit. A destructor that runs during static teardown can call dlclose after the kit's own statics are already gone. If the notification then posts to a destroyed queue, the process would crash on a clean exit. The "exitclose" route sets up exactly that: a global whose destructor closes the plugin and prints "CLOSED AT EXIT". The test requires exit status 0 and that message on stderr. This is an edge case the notification path has to tolerate, probably by checking whether the image queue still exists before using it.

For queues, I'd rather keep a fixed table of thread id and label slots that the signal path can scan without allocating than ask the OS for a queue name. Pool workers take their pool's name as their label, and their thread names are numbered after it. The signal record's per-thread list, "dispatch_queue_names", has to line up index for index with "threads" and "thread_names".

The "queue" test drives a SerialQueue named "bbx.test.queue" to crash, with a two-worker pool "bbx.test.pool" beside it. A barrier makes sure both workers exist before the crash. The test checks several things. The crashed thread's label is the serial queue's name. "bbx-worker-1" and "bbx-blocked" have empty labels. Threads labelled with the pool are named "bbx.test.pool-1" or "bbx.test.pool-2", and exactly two of them exist. The kit's own "io.blackbox.mac.binary-images" and "io.blackbox.mac.logging" each appear once. That last check confirms the kit's internal queues are labelled too, and not counted twice.